The thumbnail view tests only exercise a plain movie with key frames at a fixed interval. Real DivX and Xvid files often carry B-frames, and many store them "packed", two frames in one chunk. Neither case is covered, so the thumbnail grid and the seek-bar preview could show the wrong frame for such movies and nobody would notice. The grid and the seek preview should be tested against movies with B-frames, both unpacked and packed. Each cell should be checked to show the key frame the movie's own index marks.

Today the test file builds one 20-second, 25-fps fixture with a key frame every kGop frames. It computes the expected frame for a thumbnail cell arithmetically: KeyFrameAt divides the time by the frame length and rounds down to a multiple of kGop. That works only because the plain encoder puts key frames exactly where asked. With B-frames the encoder can add key frames of its own between the requested ones, so the arithmetic would predict the wrong frame number. The test would fail for a reason that has nothing to do with the player.

The expectation should therefore come from the movie itself. The movie manager holds the open MovieFile. For AVI containers I can cast to AVIFile and walk VideoIndexEntries, keeping the last entry with kKeyFrameFlag whose index times kFrameMs is at or before the requested time. If the movie is not an AVI, returning -1 makes the comparison fail loudly rather than pass by accident. I keep a free function taking the MovieFile and add a small member wrapper on the test class, so the existing call sites keep writing KeyFrameAt(cell->time()). For packed files I should check that VideoIndexEntries yields one entry per displayed frame and not per stored chunk. If packed chunks hold two frames, indexing by i would drift. That needs a look in the AVI parser, and this test will expose it either way.

The fixtures grow two more files made with the same framecode pattern and options as the numbers movie: one with the xvid codec and two B-frames, and one with the same plus --packed. I factor the shared arguments into one QStringList so the three variants cannot drift apart. A small Named() lookup maps a data-row string to the path and falls back to the plain movie. I need to confirm the fixture maker actually supports --video-codec, --bframes and --packed; if not, it needs extending alongside this.

Both gridShowsEachCellsFrame and seekPreviewPicksTheCellUnderThePointer become data-driven on a movie column. The grid keeps its two window sizes for the plain movie. It adds one row per B-frame variant, one at each size, so both layouts see a B-frame movie without quadrupling the run. The screenshot names must include the movie name, or rows would overwrite each other's images.

Separately, clickAfterReopeningActsOnlyUnderThePointer waits with QTRY_VERIFY for the window to become active. Under a headless or window-manager-less session nothing activates it, so the keystrokes go nowhere. I call activateWindow explicitly and then QTest::qWaitForWindowActive, which makes that test independent of the environment.

What the tests pin down: each thumbnail cell, in both the grid and the seek strip, decodes to the frame code of the key frame at or before its time, according to the index. This must hold for plain, B-frame and packed B-frame files. A player that decodes the wrong frame after a B-frame reorder, or mis-counts packed chunks, will then show up as a frame-code mismatch.